Loading a file's component rows orders them by SQLite's rowid, so it fails or misbehaves when the database is on a PostgreSQL server. The rows should still come back in the order they were stored, on both a file and a server database.

Today ComponentRows::load runs "select * from CalcuData where FileNo = :MainFileNo order by rowid". That hard-codes SQLite's implicit row id. It also assumes no CalcuData column hides that name. The connection can now reach a PostgreSQL server, which has no rowid. Connection already decides such engine-specific things. DataSet now asks connection.rowIdName(table, columns) for the name instead of trying rowid, _rowid_ and oid itself. I want the same here rather than a second engine check in this file.

rowIdName takes the table's column names. DataSet passes its lowercased field index keys. Here I build the list from HadFile::calcuDataColumns(), lowercased the same way, and use HadFile::CalcuData for the table. This saves a schema query. It also means a CalcuData column named like a row id is caught the same way it is in DataSet. I still need to check that calcuDataColumns covers every column a stored table may carry. Tests should pin down that rows come back in their stored order on SQLite, and on a server when one is available.